The software picture decoder parses a whole slice of macroblocks into the row arrays. Only after that does it run the inverse DCT over all the coded blocks in one batch and reconstruct the slice. By the time a block is transformed and written into the picture, its coefficients have long left the first-level cache. We want each macroblock handed on for IDCT and reconstruction as soon as it is parsed, with decoded output unchanged.

Today decodeSlice fills RowArrays for the whole slice. It checks before each macroblock that freeBlocks() still has room for block_count blocks, and it reports the slice's first address through an out-parameter. The driver then calls idct on rows_.blocks(), reconstructs, and marks the range reached for concealment. That batch is the cause of the cache misses: the block storage of a full row is written during parsing and read back only much later. I'll give the context a sink that the driver implements. After each parseMacroblock and record, decodeSlice passes the rows and firstRecorded to the sink, then clears them. The flags and vectors hold a run of skipped macroblocks plus the coded one after it. The blocks hold just that one macroblock, so the free-block check goes. firstRecorded advances to the next address after each handover. startSlice sets up the start of the slice, and clear() resets the per-handover counts.

I considered keeping the batch and shrinking it, but a per-macroblock handover is simplest. The driver's take() does the idct, reconstruct and markReached, and conceal_ carries targets.conceal into it. I also replace __builtin_popcount with mb::codedCount. Tests should check that the output is bit-identical to before. They should cover skipped runs before a coded macroblock, a slice ending at mb_count, and concealment of unreached macroblocks.